Deep zoom films currently use the same iteration limit for every frame. A limit that suits the wide opening frames is far too low for the deep closing ones, where detail disappears into flat interior. A limit high enough for the end makes the early frames slow for no benefit. I want `--limit-to` to set the last frame's limit. The limit should then move from `--limit` at the first frame to that value at the last, following the zoom. Each frame must actually render at its own limit. The manifest should record that limit so any frame can be redrawn on its own. Films without the option must behave and read exactly as they do now.

Today a film frame differs from the film's base picture only in its extent. `FrameStill` copies `halfX` and `halfY` from the `FrameExtent` into the `PictureDescription`. `RunFilm` copies `half` and `halfY` into the per-frame `RenderRequest`. The explorer state handed to the renderer goes through `WithHalfExtents`, both for the supersampled sub-pixel state and for the plain `own` state. The limit never changes between frames. The manifest puts it once among the shared words in its header, joined as a single `--limit` word. Each frame line then carries only INDEX, HALF-WIDTH, HALF-HEIGHT and FILE.

`FilmZoom::Of` now returns a third field, the frame's limit. It computes that limit with `FrameLimit` between `request.limit` and `film.limitTo` when `--limit-to` is set, and otherwise returns the request's limit unchanged. My job here is to carry that value everywhere a frame is described or rendered. A frame drawn at one limit but labelled with another would be worse than not having the feature.

There are three places where a frame's limit has to land. The still `RenderRequest` needs `still.limit`. The `PictureDescription` built by `FrameStill` needs `film.limit`, so the picture's own metadata tells the truth. The `ExplorerState` needs it too, in `MNmax` for the P plane and `JNmax` otherwise, because the engine reads its cap from the state.

I could add a limit argument to `WithHalfExtents`, but that function probably has other callers that are only about extents. I would rather add a small local `FrameState` that applies the half-extents and then the limit for the right plane. Both render paths then call it, so the supersampled and the direct path cannot drift apart.

The manifest has to stay byte-for-byte the same when `--limit-to` is absent. Existing films, and anything that reads or resumes from a manifest, should not notice the feature. So I branch on `request.film.limitTo.has_value()`. In the rising case I drop `Limit` from the shared picture words. I add `--limit=LIMIT` to the command template and a LIMIT column between HALF-HEIGHT and FILE, so that "frame INDEX alone is the still" still holds. Whether the resume logic compares manifests or parses these columns is worth a look.

Some edge cases need thought. When `frames_` is zero, `Of` returns the base limit, which matches the non-rising path. The option text allows the limit to fall as well as rise, so nothing here should assume the values increase. Setting `film.limit` and `still.limit` unconditionally is harmless without `--limit-to`, since the extent then carries the request's own limit. That should equal what the base picture already had, though I should confirm the picture's limit is taken from `request.limit`.

Tests should pin down four things. First, a film without `--limit-to` produces exactly the old manifest. Second, with it, the header lacks the joined limit word, names `--limit=LIMIT`, and each line's fourth field equals `FilmZoom::Of(k).limit`. Third, the first frame's limit is `--limit` and the last is `--limit-to`. Fourth, the rendered counts of a frame respect its own limit in both the supersampled and the plain path, on both planes.